The text-file field benchmark does not measure what a user actually gets. It builds raw field codes, keeps every field open for write, and calls the text-file evaluator's compile and evaluate directly, storing results by hand. Real drawings hold a text field typed into multiline text, for example "Note: %<\TextField path>%". Its child field does the reading and keeps the file stamp, and the host evaluates the drawing on REGEN. Both passes should be driven that way over 10,000 fields and 100 files, and the second pass should still read no file. Per-field throughput should also be reported.

The benchmark today puts an MText into model space for each of kFields fields. Each one gets an AcDbField whose whole code is "%<\TextField path>%". The fields stay open in a vector, and pass() loops over them calling AsdkTextFileEvaluator::compile and evaluate with a NullResult. On success it writes the value back through standin::DbAccess::setResult. dropStamps writes an empty kTimestampAppName xdata onto each of those top-level fields. So the benchmark times the evaluator in isolation, on a field shape a user never types. It skips the engine's dispatch and lookup, the text field above the code, and opening and closing objects.

The need comes from how fields now work. Child fields are objects of the drawing: they are posted when the parent has an id, owned by it, and carry their own xdata. In a typed text field the stamp lives on the child that does the reading, not on the top-level field. A benchmark that stamps the parent and evaluates it directly no longer matches where the work and the stamp actually are. I want the numbers to reflect the path a user's drawing takes, the same one the new saved-drawing test exercises.

I could keep calling the evaluator directly and just aim it at the child. That would still bypass the field engine. Instead I register an AsdkEvaluatorLoader with acdbGetFieldEngine() in the constructor and unregister it in the destructor before the documents close. pass() then becomes a single acdbEvaluateFields call with an empty id array, AcDbField::kRegen and the database. I pass the found and evaluated counters and hand evaluated to DoNotOptimize. Each field is built with the text-field flag, and its evaluation option is set to kAutomatic, which I expect is what makes a REGEN pass pick it up. The MText contents and the field code are the same string, "Note: " followed by the field code, just as a user types it. The includes change to the loader header and SourceTimestamp.h, which probably supplies kTimestampAppName now that the evaluator header is gone.

Since nothing stays open any more, every field and MText is closed after setField. Before closing, I open child 0 for read through getChild and record its objectId. This text holds exactly one field code, so child 0 is the text-file field. If getChild fails I just skip recording it. dropStamps then builds the empty xdata resbuf once and opens each recorded child id for write, skipping any that won't open. It sets the xdata, closes the child, and releases the resbuf after the loop. The first-pass benchmark probably calls it between iterations so every file is read again.

Building the path changes too. The code string now goes through CString with CStringA so it can be concatenated with the "Note: " prefix and the ">%" suffix, instead of being assembled as a std::string first. I also add SetItemsProcessed(iterations × kFields) to both benchmarks, so results read as fields per second alongside the existing fields and files_read counters.

What the benchmark must keep pinning down is the second-pass invariant. If any file is read while all stamps still match, the run stops with SkipWithError("an unchanged file was read again"). That now checks that the stamp, kept on a child object of the drawing, survives a host-driven REGEN and spares the read. The files_read counter on the first pass should show every field's file being read. That confirms dropStamps really clears the stamps on the children, and that the engine reaches each child through the registered loader.